The logbook window's Charts tab is compiled straight into the window, so the whole window depends on the charting code. The charts should become a separately loaded part. When that part is missing or unusable, the tab should say why it cannot show charts instead of failing.

Right now the logbook window forward-declares `LogbookCharts` and keeps a raw `m_charts` pointer. The constructor creates it with `new LogbookCharts(m_tabLogbook)` and adds it directly as the "Charts" tab, so the window is tied to the chart widget type. I'm moving the chart code under charts/ so it can be loaded as a module. The window then needs a small holder that tries to load the module and hands back whatever page belongs in the tab: the real charts, or a label explaining the failure.

That holder is not itself a widget, so I keep it by value as a `std::optional` and emplace it once `m_tabLogbook` exists. This avoids managing another heap object. Because the member is held by value, the header must include its full definition instead of a forward declaration. The `.cpp` drops its `LogbookCharts` include and adds `m_charts->page()` as the tab. Any existing chart-refresh calls probably need to be routed through the holder too; I still need to check those.

The tests must cover two cases: a module path that does not exist, and a real library that is not the charts module. In both, `page()` should be a `QLabel` named "pgCharts" whose text starts with "The charts cannot be shown: ", and calling `fill` should do nothing harmful. The existing "No data yet" chart test should keep passing.